A repair run writes nothing durable until it ends. It also restores the backup straight over the database. If the run is killed or asked to stop partway, for example by Ctrl-C, a terminal closing or a service stop, three things can go wrong. The database path may hold a half-restored file. Stray backups and copies stay beside it. A later run cannot tell what happened. I want two guarantees. First, the database's path always holds a whole database the server can open. Second, an interrupted run stops cleanly and says so. After such a run, a later run on the same file either refuses because the first still lives, or cleans up after it and reuses its kept copy.

Today the procedure's comment describes the flow as: full validation, backup beside the database, restore over it, remove the backup, validate again. The report lives only in memory as report_ until Finish writes it to reportPath_. Nothing on disk records that a run is underway, which process owns it, or which files it has made. A gbak restore over the live path, if killed midway, leaves something the server may not open. A killed run also leaves BACKUP.GBK, transient copies or a salvage target with no record of them.

I'll restore into a new file beside the database, named by RestoredFileName with the "geri" purpose. I validate that file, and only if it validates do I rename it over the database in one step. The original, the file as gfix and the validations left it, or the repaired file is then the only thing the path ever holds. For durability I add journalPath_, set from ReportFileName once the password is given. The report gets outcome "running", the run's ProcessIdentity, and a list of TRunFile entries, each written before its file is made. NoteFile records one entry and SaveReport rewrites the journal. The step log gets a callback so that every step saves. SaveReport is noexcept because it also runs on error paths.

After the pre-flight checks of the file, Run calls FindUnfinishedRun. If the earlier process still lives, the run is refused as PreflightRefused with its pid and report path, before the password is asked. Otherwise Start receives the earlier run, and TakeOverEarlierRun removes its leftover files and adopts its kept copy as the original, noting this in earlierRun. If a restored file already validated, FinishEarlierRepair probably completes the rename instead of starting over. I split Start from Run so a single try can catch EInterrupted from SIGINT, SIGTERM or SIGHUP. That path finishes as the new Interrupted outcome after removing made files except the kept copy. Other exceptions go through EndAfterError, which records the error in the journal, and Run then rethrows so the front end still shows it. Completed gathers the shared ending after the second validation.

The outcome enum, its names, the report struct and the file-name helpers all change with this. Tests should pin down several things. The journal exists with "running" and lists each file before that file exists. A refusal happens when the recorded pid is alive. A dead run's leftovers are removed and its kept copy reused. A failed validation of the restored file leaves the database untouched. An interruption yields "interrupted" with only the kept copy remaining.